The demo test that checks the example configuration contains the listen port on its own line trips a GCC 12 -O3 false warning about an overlapping copy, so the build breaks or gets noisy. The check should stay the same but compile cleanly under that compiler.

In ExampleConfigurationRelaysTheDemoFeedBothWays the test builds the config with ExampleConfigWithPorts and asserts that it contains a newline, the listen port as text, and a newline. It does this with an inline "\n" + std::to_string(listenPort) + "\n" inside ASSERT_NE. Under GCC 12 at -O3, that operator+ on a string literal and a temporary string reaches an insert path which the compiler misreads as an overlapping copy. The code itself is correct. The compiler is at fault.

I want to keep exactly the same needle text and only change how it is built. I start from std::string("\n") and append the port and then the trailing newline. That avoids the insert-at-front path while the search stays the same. I put it in a named local and add a short comment so nobody "simplifies" it back. The rest of the test does not change. Its assertion still pins that the port sits alone on a line before the relay starts with that config.